Upper- and lower-casing a text value in a query currently allocates a fresh buffer for every row, even for short strings like names or titles. Over large tables that per-row allocation adds cost. Short text should be case-changed without a per-row heap allocation, while long text keeps working as before.

Right now caseFunction, for a SQLITE_TEXT value, always calls sqlite3_malloc64 for length plus one bytes. It then copies the text in, terminates it, runs changeCaseOf, and hands the buffer to SQLite with sqlite3_free as the destructor. Most values passed to upper/lower are short, so every row pays a malloc and a free. I will add a fixed stack buffer, kShort at 256 bytes, and use it when length is below that. In that case I copy into the stack buffer, change the case in place and return through sqlite3_result_text with SQLITE_TRANSIENT. SQLite then makes its own copy, and it can keep reusing the result's buffer from row to row. That is cheaper than a fresh heap block each time. Transient is required because the stack buffer dies when the function returns.

The short path does not write a terminator. It passes the explicit length, so none is needed. The length < kShort check keeps the copy inside the buffer. A zero length skips the memcpy. On the long path the length is now always at least kShort, so the length > 0 guard before memcpy is unnecessary and I drop it. Tests should cover empty text, text of 255 and 256 bytes (either side of the limit), and long text. For each, the contents and byte lengths should come out right.